The main window's client-area position and size, 252, 169 at 570 by 170, is written out by hand in several tests: the soak test, the accessibility test, the X placement test and the widget test. If the window's placement ever changes, each copy must be found and fixed. One shared definition is wanted so the tests cannot drift apart.

In the soak test, kClient is a hard-coded QPoint at 252, 169. The accessibility test builds kRedBar from the same literals plus an offset into the red trough. The placement test keeps its own kClientArea rect, and the widget test compares the central widget's global rect against a literal QRect. These four are the same fact about where the main window's client area lands on screen, but nothing ties them together. I will put one constexpr QRect into a small header that all of them include. In the soak test, kClient then becomes that rect's topLeft(). Because it is constexpr, kClient and kRedBar can stay constexpr. That depends on QRect::topLeft and QPoint's operator+ being constexpr, which the compiler will confirm.

The about window's client area at 309, 376 stays local for now, since only the main window is being shared. Every test should still pass unchanged, because the values are the same. The widget test pins the real geometry to the shared rect, so a future move of the window only needs one edit.